Extraction and decoding need a scratch file to write into. Today those files live under ordinary names in folders, including the destination folder. If the program crashes or is killed, they stay behind with whatever they held. Scratch data should live in the system's temporary area, never in the program or destination folder, and should disappear whenever the process ends, however it ends.

The existing scratch-file helpers all give the file a name in some folder. Those helpers are TemporaryFile and createUniqueFile paired with removeFileQuietly. Cleanup only happens in a destructor or an explicit removeFileQuietly call, and a kill -9 or crash skips it, so the contents remain on disk. I want a small AnonymousFile class that never has a directory entry. It should still expose a path() that other code, such as a decoder that takes a path, can reopen while the object lives. On Linux I open the temporary folder from temp_directory_path with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some filesystems reject O_TMPFILE, so when that or the folder lookup fails I fall back to memfd_create with MFD_CLOEXEC. If both fail I throw IoError with the systemError(errno) text. The path is /proc/self/fd/N, and the destructor only closes the descriptor.

Elsewhere I keep a named file from createUniqueFile in the temporary folder and remove it on destruction. That is the best those platforms offer without more work. The class must be non-copyable so the descriptor is closed once. Tests should check that path() can be written and read back, and that no entry appears in the temporary folder on Linux. Callers in extraction still need a look to switch over.